When a browser leaves while its RTMP connect is still hanging, the worker's connection to the RTMP server stays open. This happens whether the browser sends a WebSocket close frame, drops its socket, or only sends an RTMP close. The connect can hang in the TCP connect, in the TLS handshake, or in the RTMP handshake. The connection lingers until that stage's own limit runs out, and the worker keeps counting the browser in its load report.

What is wanted:
- Each such connection to a server goes at once.
- The load report counts only the browsers that stay.
- A browser that stays hears nothing about the connect it closed.

Today, a connect whose call is still under way belongs to its connect thread. When a close comes, `RtmpConnectionSlot::release` hands back at most the one connection sitting in the slot. A connection still inside `Connect` is left for its thread to close once the call returns. If the peer never answers, that return comes only at the limits: up to 30 s for a TLS or RTMP handshake, and about two minutes for a TCP connect. Until then the socket to the server stays open and the worker still counts the browser.

The fix has three parts:
- `release` returns every connection whose connect call is under way, including one superseded by a later connect.
- The close path disconnects them, and `ConnectionPeer`'s `Disconnect` from another thread ends a hanging TCP connect or TLS handshake at once, with one ConnectFailed and no descriptor left open.
- `connectReturned` takes the connection, so each connect thread still learns afterwards that it must close what it made.

A later connect keeps leaving the earlier one to its thread, as the slot's own test says. Only a close cuts connects short. A replaced connect whose call has already returned stays its thread's business, so a close hands out only what is in the slot. The slot and peer tests pin those rules down. What is still missing is an end-to-end test showing that a browser leaving really takes its server connection along.

For that test I need peers that hang at each stage. The TCP stage uses the stalled port: a listener with backlog 0 whose single queue slot is taken by a filler. It lives privately in the browser stall tests, so I move it into a shared header under `NsBridgeTest` and point those tests at it. For TLS and the RTMP handshake, I start a TLS-enabled nginx and stop it with SIGSTOP. Its kernel still completes TCP connections, but nobody answers, so the worker's sockets sit established. Whether the nginx harness's teardown copes with a stopped process still needs a look.

To see the worker's connections I read the kernel's table in `/proc/net/tcp`. I match the remote port, parsed as hex, and the state code: `"02"` (SYN_SENT) for the stalled port and `"01"` (ESTABLISHED) for nginx. Counting only SYN_SENT at the stalled port matters. The filler's own connection there is established and must not be counted.

The test crosses three ways of leaving with three places to hang, giving nine browsers:
- The leaving way is `browser / hangs.size()`; the hang is `browser % hangs.size()`.
- Closing the WebSocket needs a `Close` on `BrowserClient` that sends a normal close frame.
- Dropping the socket is resetting the optional.
- The RTMP-only close sends `NCFunc` close, and that browser stays.

First I wait until all nine connections hang and the load report counts nine. Then the browsers leave. I expect no hanging connection and a count equal to the staying browsers, both within 10 s, well before any limit. Last, each staying browser answers a `WSFunc` info request with "info" as the next message, which shows nothing about the closed connect reached it.

The header comment at the top of the file should also mention the stopped nginx.